When a handler fails and no recorder is set, the error appears in a stock Qt critical box titled "Larkspool". It does not match the program's own message form, which has the "Fehler" header and breaks lines at carriage returns. The mod editor's failures on the Create Mod button should reach the user the same way as every other handler error, through one presenter. Tests should be able to record these errors or see them in the program's message box, with header "Fehler" and no raw newlines.

Today reportHandlerError hands the text to a reporter if one is installed. Otherwise it calls QMessageBox::critical on the active window with the title "Larkspool". On top of that, TApplication::notify wraps QApplication::notify in a try/catch and turns any Error or std::exception that escapes an event handler into a report. Letting exceptions travel through Qt's event dispatch is fragile, so I'd rather have handlers wrapped in runGuarded catch them. That lets me drop the notify override. Its TestMainForm case, with the throwing QPushButton, has to go too. In its place I'd check that an error from a ShipView click, with no recorder set, lands in the program's message box.

For the fallback I call showMessage with header "Fehler" and an "OK" button, and turn every '\n' into '\r', because that form breaks lines at carriage returns. A test should check that the shown text contains no '\n'.

In TestEditor::modButtonWritesIntoTheGameFolder, the blocked-folder case still expects the message form with "Fehler" and text starting with "Die Modifikation wurde nicht erzeugt." followed by '\r'. I clear the recorder around that click so the error falls through to the message box, then reinstall the recorder. The missing-executable case should now arrive through the recorder as exactly one error containing "erneut aus", with no message box answered. So the create-mod path probably needs to raise that failure as a handler error rather than show its own dialog, and I still need to check that. After the check I clear reportedErrors. The test should also confirm that no mods folder appears and the program snapshot is unchanged.